The registry tests do not check where the program keeps its user database and shared-memory segment, or how big the segment is. Those fixed locations, the segment key and the segment size should be pinned so that an accidental change breaks a test.

The registry test for start-up already checks that the current login's rows load in database order and that an unknown name such as "xena" is not found. It says nothing about the shared-memory segment itself. So if someone resized the layout, another process attaching to the segment could read the wrong offsets and the tests would still pass. I want that test to attach read-only to the segment under key_ and assert a size of exactly 33044056 bytes. A bounds check would not do, because any layout change should fail loudly. That needs QSharedMemory included in the test.

The redirect hook means the other fixtures probably never touch the real paths. I am adding a separate plain test that resets the redirect with UserStoreRedirectForTesting(nullptr). It then checks that UserStoreDbDir is /opt/velmora, UserStoreDbPath is /opt/velmora/user_info.db and UserStoreShmKey is user_db. Clearing the redirect first matters, because otherwise an earlier redirect could leak in and the test would pass against the wrong values.